Every committed change currently deletes its journal file and creates a new one for the next change. Each removal also needs the folder synced, so a change costs four syncs where three would do, and small, frequent writes pay for this every time. I want a change to become permanent without deleting the journal. The file should be reused by later changes in the same open and cleaned up when the database closes. Crash safety must stay exactly as it is. A program that opens the database must never delete a journal that another program is in the middle of writing.

Today `Journal::commit` creates the journal, writes it and syncs it (rule 1). It then writes the dirty pages, syncs the database and calls `store.remove()`, and that removal is the moment the change becomes permanent (rule 4). The journal handle lives only inside the first `try`. A rolled-back or completed change therefore leaves no file behind. `recover` removes any journal whose checksum fails, unless the open is read-only. The cost is that each change removes and recreates the file. Making that removal durable needs a folder sync, which is a fourth sync on top of the journal, the database and the commit point.

Instead of deleting the journal, I'll overwrite its header with `kHeaderSize` zero bytes and sync it. A blank header fails `parse`, so the journal no longer restores anything, and the sync on that write becomes the commit point. It can't be skipped: after a power loss the old header could come back, and the next open would undo a change that was already reported done. To do this, the `FileIO` pointer has to live outside the first `try` so the second block can still write through it. Both catch paths should reset it before removing or restoring, so the handle is closed before the file is deleted. Rewriting the header in place is better than truncating to zero. The header is what `parse` checks, and a blank header reads the same as an incomplete journal, which rule 3 already treats as harmless.

Leaving the file behind creates a new problem. `recover` currently deletes any journal that fails to parse. Once blank journals stay around between changes, another program's open could delete a journal that a live writer is creating or is about to reuse. So I'll pull the reading and parsing out into a private helper that returns the bytes only when the journal is hot, with a public `isHot` built on it. A new `discard` removes the journal only if `db.lockForWrite()` succeeds and the journal still isn't hot once the lock is held. It swallows errors, because a leftover blank journal is harmless, and it unlocks afterwards. The non-hot branch of `recover` goes through `discard` instead of calling `store.remove()` directly. The hot path stays as it is: a read-only open refuses, and a writable open rolls back and removes.

Other code has to change with this. `ChangeRunner` should remember whether it ever committed dirty pages and call `discard` from its destructor, so closing the database tidies up. The header comment needs rule 4 restated and should explain why there are three syncs per change. The test disk helper should ask whether a journal is hot rather than whether one exists, since existence no longer means anything. Other tests that check for the journal's absence after a commit probably need a look as well.

Tests should pin down several things. After a commit, the journal file still exists but is not hot, and the next change in the same open reuses it. If a crash happens before the blank header is synced, the next open rolls back. If it happens after, the change survives. Closing removes the blank journal. An open by a second program that can't get the write lock leaves the journal alone. A failure while writing the journal still leaves no file, and the in-memory restore path still removes the journal.